The mouse test for a click on a shift slot of the cursor day does not check that the marking window actually opens. If no window opens, the test crashes the run instead of failing cleanly. The test should prove the window opens and that the cursor stays put.

Today the test queues a zero-delay timer that calls close() on QApplication::activeModalWidget() without checking it. If the double click opens no modal dialog, that pointer is null and the whole test binary goes down. Nothing records whether a dialog appeared at all, so the comment's claim that the marking window opens is never checked. I also suspect the double click does not land on the cursor day as the comment assumes. I plan a plain click on that day cell first, which probably makes it the cursor day, and then the double click.

I will have the timer lambda check the pointer and set a flag before closing. Then QVERIFY the flag after the double click and keep the view comparison. The flag lives in a std::make_shared<bool> captured by value, not a reference to a local. If no dialog shows, the timer may fire later, after this test function has returned, and must not touch a dead stack variable. The null check covers that late firing too.